Opening an LZH archive with many entries uses far more memory than it should, because each entry's path and name strings end up with wasted capacity and are spread across the general heap. Entry names should take only the space they need. That storage should be released as one unit when the archive is closed.

Right now ReadAllHeaders constructs each LzhEntry with &heap_, so the name and path strings allocate from the archive's general heap. ReadHeader then assigns into entry.name and entry.path. When a string starts in its short-string buffer and grows just past it, the assignment can double the capacity, which wastes space on every name slightly longer than the buffer. I want the entries to take their allocator from a dedicated names_ resource instead. ReadHeader then builds each part as a std::pmr::u16string at its final size, using entry.name.get_allocator(), and move-assigns it.

Because the strings now live in names_, Close has to call names_.Release() after clearing and shrinking entries. The order matters: the strings must be destroyed before the memory under them is released. I still need to check that names_ supports Release. A test should check that both cases give the same path and name as before: a name with no backslash, which gets an empty path, and a name with a separator. It should also check that reopening after Close works.